The pass-interrupt test and its companion benchmark sources do not match the project's clang-format style. Some statements are wrapped early even though they fit on one line, at least one case entry runs past the line limit, and an include block in the benchmark is out of order. Running the formatter over these files rewrites them, which clutters later reviews and probably trips any format check. I want these files brought in line with the formatter's output, with no change to what the tests and benchmarks do. Future edits should then show only real changes.

Right now the test file builds its model and list of cases with hand-wrapped lines. The `add_variables` call for `x` and the `IfElseControlFlowPass::make(...).value()` expression are split over two lines although each fits on one. The `"binary-spin"` case entry is a single line that runs past the limit, which looks like 100 columns from the surrounding code. The `stop_at_every_poll` call in `EveryPassStopsAtEveryPoll` is also split when it does not need to be. The long `std::vector{...}` of steps for the unconstrained-binary case is bin-packed several to a line. In the benchmark sources, the `transpiler/if_else.hpp` and `unconstrained_steps.hpp` includes sit ahead of the `transform/...` headers. The `OV_PASS_BENCH` macro and the `.stop` report call are wrapped in their own way. All of this probably comes from the code being written by hand and never run through the formatter.

I will run clang-format with the project's configuration over these files and keep its output as it is. I will not hand-tune the layout, switch formatting off around these regions, or change the configuration. Any of those would leave the files out of step with the rest of the tree, and the next formatter run would undo them. The formatter decides the layout. That includes putting each step of the long vector on its own line, splitting the `"binary-spin"` entry, and joining the lines that fit.

Only whitespace, line breaks and include order change. Tokens, case names, step arguments and expected values all stay the same. The include sort is the one part that could matter beyond looks. Moving `transpiler/if_else.hpp` and `unconstrained_steps.hpp` after the `transform/...` headers could expose a header that depended on something included before it. So I need to rebuild the benchmark to confirm each header still stands on its own. The macro keeps its backslash continuations, and `__VA_ARGS__` still expands into the `std::vector<PassStep>` initializer. I also need to check whether other new files from the same work need the same treatment.

I don't need a new test, because behaviour does not change. `PassInterruptTest.EveryPassStopsAtEveryPoll` should still pass unmodified. Its checks stay the same: more than two polls, a hooked run that matches the unhooked run by content hash, and an unchanged base model. The benchmarks should still register and build. Finally, a second formatter run over these files should change nothing, and that is the property that matters.